In the postal-code list window, pressing "next" to add a new row takes its ID from the system database's GEN_PSC_ID generator. Those IDs may not match how postal-code IDs are assigned elsewhere. New rows should get their ID from the same source the rest of the postal-code code uses. The ID must still be set before the save, so the row can be read back afterwards.

Right now TDP_PSC2::bt_dalsiClick calls the base handler. Then, inside editNewIn, it sets the ID field to database().nextGeneratorValue("GEN_PSC_ID"). The comment says the key comes from the system database's generator. That ties this window to one particular generator. Other places that create postal codes probably assign IDs their own way, so the two can disagree. Giving the key before the save is the part that matters, because it lets the row be read back. The generator itself is a side detail.

I want the assignment to go through the shared postal-code ID helper in shell/masterdata/PostalCodeIds.h, calling PostalCodeIds::next(database()). I'll cast its result to qint64 so the field gets a 64-bit value, as it did before. I'll also reword the comment so it is about the key existing before the save. Other windows that create postal codes may still call the generator directly. They need a look. A test should check that two new rows get distinct IDs and that each saved row can be read back by its ID.